The XML config loader carries a fixed list of section tags and readers that names specific tie families, so the config layer depends on the link modules. The program should decide which sections it accepts and hand that set to the loader. Then tests can build a loader with only some sections, and the loader stays independent of the link families.

Today FerroxXmlConfig keeps a static kSections array in its source file. It pairs each tag (deprotocolclient, luacalc, mqueue, plottextfileout, service, textfilein, textfileout) with a reader. To do that the loader includes the service and file section headers and defines the unavailableSection reader privately. sectionReader is static, so every loader sees the same table. The test for missing families can only loop over the real tags and cannot build a loader that lacks one. I am moving the table into the app layer as a function that returns a static table. The loader constructor takes a const reference to it, which lets sectionReader become const and look things up through m_sections.

A plain table passed in is simpler than a registration API, and it keeps the tested order explicit. unavailableSection has to become a public static so the app table and tests can name it. Every caller that builds a loader must pass the table: the application, the loader tests, and this files fixture. The files fixture needs the program's real table because it loads the file sections. Since the loader stores a reference, the table has to outlive it. A function-local static does, and so does a temporary in a default member initialiser, probably, but that case still needs a look. Tests should check that a partial table fails on an unavailable tag with the "is not available in this build" message, returns nullptr for tags it does not contain, and still returns nullptr for "misc".